Turning the PC's current time into the logger's date-time record for comparison is written out field by field, identically, in both Thr::CompareClock and the step that compares times. The conversion should exist once, so the two checks cannot drift apart.

Right now CompareClock decodes the PC TDateTime with DecodeDateTime. It copies year, month, day, hour, minute and second into an RDateTime with uint16_t casts, sets Result to true, and passes the record to ClockDifferenceSeconds along with the logger's decoded reply. StepCompareTime does exactly the same thing, cast for cast. I'd rather put this in one helper, DateTimeToRDateTime, beside RDateTimeToDateTime as its inverse. Then both call sites collapse to a single expression. The other option is to give ClockDifferenceSeconds an overload that takes a TDateTime, but that would mix two input types into a function that currently compares two records.

The behaviour has to stay identical. The helper marks the result valid and leaves the zone at its default, and the header comment should say so. A test should convert a known TDateTime, check every field and that Result is true, and confirm that CompareClock still returns -1 when the difference is negative or greater than 5. A round trip through RDateTimeToDateTime is also worth checking.